The test meant to prove that each thread gets its own token key pair is too weak. It still passes if every thread shares one pair, because each draw changes the first key word anyway. It should fail whenever threads share a pair, and it should also confirm that one thread keeps its own pair across draws.

Today ThreadsHaveTheirOwnKeys draws one pair on the test thread and one on a second thread. It only expects that k0 and k1 are not both equal. EachDrawAdvancesTheFirstKeyWordByOne tells me every draw bumps k0 by one, so two draws from a single shared pair already differ in k0. The assertion therefore holds whether the state is per-thread or not, and it proves nothing.

The word that separates threads is k1, which draws never change. I will compare only k1. I will add a third thread so the check is pairwise across three distinct seedings rather than a single comparison. A chance collision of two freshly seeded words is negligible. I also want the opposite direction pinned down: drawing again on the test thread must give back the same k1 as `here`, so the test fails both if threads share a pair and if a thread's pair is reseeded on every draw. I make `here` const, and a comment explains why k1 is the word compared.